In the import wizard, keyboard and screen-reader users have trouble with the tables. On the mapping step, Tab moves cell by cell through the mapping table, and the per-column field boxes come after the dialog buttons in the tab order. On the preview step, Tab has to pass through every cell of the preview before it reaches anything else. None of the three tables has a visible label with a mnemonic. Long reasons in the failing-rows table wrap and crowd the rows. Each table should be one tab stop, reachable by a labelled shortcut, and the field boxes should follow their table in order.

Today the wizard builds three tables: tblMap on the mapping page, and tblPreview and tblProblems on the preview page. Each gets an accessible name through named(), but none has a visible label. So there is no Alt shortcut to jump to them, and a sighted keyboard user cannot see what each table holds. All three keep Qt's default tab-key navigation. Tab therefore moves between cells inside the table instead of leaving it. For tblPreview that means walking through every cell of the previewed rows before reaching the buttons. FillMapping creates a combo box per file column and puts it in column 1 with setCellWidget. Those boxes are made long after the dialog's buttons, so by default they come last in the focus chain.

The fix has three parts. First, I put a QLabel with a mnemonic above each table and set the table as its buddy: "&Columns…", "&Preview…" and "Failing &rows:". I need to check that C, P and R don't clash with other mnemonics on those pages, such as the header checkbox's F. Second, I turn off setTabKeyNavigation on all three tables, so Tab leaves the table and the arrow keys still move inside it. I could write a custom focus policy or an event filter, but the flag is the direct, supported switch. Third, in FillMapping I call setTabOrder on each box as it is created. The first box chains from tblMap and each later one from tblMap->cellWidget(c - 1, 1). With tab navigation off, the boxes then follow the table directly. I considered giving the cell widgets no focus and relying on the arrow keys, but that hides the controls that actually do the mapping.

Edge cases. FillMapping can run again when the file or header option changes. Calling setTabOrder again just relinks the new boxes, and the cast keeps the ternary's types matching. With zero columns the loop does nothing. For tblProblems I also turn off word wrap so each row stays one line. The full reason then needs to come from a tooltip, so I still need to confirm that ProblemModel returns ToolTipRole data. If it doesn't, that has to be added.

A test should check three things. Each label's buddy is its table. tabKeyNavigation() is false on all three tables. After FillMapping, nextInFocusChain of tblMap is the first box and each box leads to the next. A Tab press from tblPreview should land outside the table.